The scene code reaches into the window-text module only to create and clear the glyph text layer, which ties it to text-window internals it does not need. Creating and clearing that layer should work from the layer itself. The engine's behaviour should stay exactly the same.

Right now the window-text file has CreateTextLayer, which just forwards to CreateLayer with the host's screen width and height. It also has ClearTextLayer, which zero-fills the layer's colour bitmap bits and its coverage bytes inline. The scene setup and restart code includes window_text.h only to call these two. The clearing side belongs next to CreateLayer, in the layer code. So I'll add ClearLayer(TextLayer&) there with the same two fills. The scene file will then call CreateLayer and ClearLayer directly on e.glyphs.layer and drop the include.

I'll delete CreateTextLayer and its declaration. The scene passes w and ScreenH(e), and I should confirm these match screen_width and screen_height. ClearTextLayer stays for the text commands, but it becomes a one-line call to ClearLayer, so the fill logic lives in one place. A test should check that after ClearLayer, every colour byte and coverage byte is 0, and the sizes are unchanged.